Today Enter presses any suitably focused button anywhere in the application, including dialogs we never meant to change. Limit it to the buttons each window lists. Also, Ctrl+Shift+Tab should flip the list back a page, and the search row's last button must stay inside its panel when the window is tiny.

Right now `wireKeyboard` calls `pressFocusedButtonsOnEnter`, which installs one `EnterKey` filter on `qApp`. That filter sees every object's key events and guesses per type. It clicks tool buttons, and it clicks push buttons that are neither `autoDefault` nor default. It reaches every button in the process, not just ours, and it decides by type rather than intent. I want each window to name the buttons that should react: the main window's search row (`SpeedButton1`–`SpeedButton6` minus 3), the preview's `prButton1`–`prButton3`, and the buttons in `Tsetup` and `Temail`. The filter then goes on those buttons only. Because only buttons get it, a `static_cast` is enough. Enter (including the keypad variant) on a disabled listed button is swallowed rather than passed on.

In the test, Shift+Tab arrives as `Key_Backtab` with Shift held. So I pin that Ctrl+Shift+Backtab moves the list from page 2 back to page 1, and I still need to check that the shortcut list covers it. I also resize to 100×100 and assert that `SpeedButton6`'s right edge stays inside `Panel1`. That layout behaviour probably needs a look.